The UI keeps its own rule for turning a pitch-scale value into a frequency: -1500 means no frequency, the top end means the largest float. That rule is about the pitch scale itself, not about drawing. It should live with the other pitch/frequency maths, so every caller shares one definition.

Right now PitchScale::frequencyOfPitch returns 0 for pitch at or below -1500, returns 3.282408e38 above 1499, and otherwise calls KrelixDSP::frequencyFromPitch. PitchScale::frequencyAt uses it. FilterView and DoubleFilterView also use it to turn modulation feedback into frequencies for the response paths and read-outs. That makes a UI namespace the owner of a rule that is about the scale. The DSP side probably needs the same clamping wherever the scale is read. I'll move it into DSPMath as KrelixDSP::frequencyFromPitchScale, with the same thresholds and values. Then I'll delete the UI copy instead of leaving a wrapper that forwards to it.

The filter views need the DSPMath include and must call the new function directly. A test should pin both ends: -1500 and below give 0, anything past 1499 gives the largest float, and values in between match frequencyFromPitch. While in the tests, I'm also simplifying how WidgetTest builds its processor through makeProcessor, which lets the extra ControlTest constructor go.